A translation unit that includes the database component header cannot also include the dataset framework headers (platform/db). Both the table-layer headers it pulls in and the framework declare a TIndexOptions, so the build breaks. The header should be includable next to the dataset framework. Code that needs the table types should still be able to get them by including the table-layer header itself.

This header now includes tables/qeltablemgrunit_catalog.h, tables/qeltablemgrunit_tabledef.h and tables/qeltables_check.h. Anything that includes it gets the table layer's TIndexOptions, which clashes with the one in platform/db. As far as the declarations go, TQelDataBase only refers to the table types by pointer or reference, so forward declarations of TTableDef, TTableCatalog and TCatalogTable in namespace qel should be enough. I'll add a comment saying why, and that callers should include tables/qeltablemgrunit_catalog.h when they need the full types. Renaming one of the TIndexOptions would touch far more code. I'll check each remaining declaration to make sure none needs a complete type.

GetVersion returns kEngineVersionText inline, and that constant probably comes from one of the table headers. It has to move out of line into the .cpp. The checks header is probably still needed for something declared here, so I'll include storage/qeldisk_check.h in its place, but that needs a look. The .cpp and any code that got the table types through this header will need the table includes added. A test should compile one unit that includes both this header and a platform/db header. It should also confirm GetVersion still returns the same text.